Units that a scenario marks to leave the map over their side's exit edge for points lose that mark when the battle is built from the scenario description. The same happens to the battle's variable-length setting. As a result, exit scoring, the info balloon and the computer opponent's exit moves never apply to scenario-built battles. Both settings need to carry through.

When PlaceUnits builds each unit, it copies position, heading, setup zone, ID code and leader status from the scenario unit. It never copies su.exit. BuildScenarioBattle copies the turn limits, attacker, theatre and temperature, but not d.variableLength. A scenario battle therefore always starts with no exit marks and with the battle's default length behaviour, whatever the scenario asks for. Unit already has several overlapping flags for this: mScenarioMark, mExitForPoints and the opaque mUnitFlagE, which is the one saved in bit 0 of the unit record. I am merging them into a single mExitMark and setting it here. That way the value written to saves, the value the AI reads, and the value set at build time are one field, not three that could drift apart.

MarkedForExit ignores a mark on anything except infantry and vehicles, so copying su.exit blindly for every kind is fine. Other readers of the removed fields still need a look so they compile against mExitMark. Tests should build a scenario with an exit-marked unit and check that mExitMark is set. They should check that battle->mVariableLength matches the description. The existing AI exit-edge test needs to switch to mExitMark.